Several source files are not laid out the way the project's automatic formatter would lay them out. Some argument lists are wrapped unevenly, some ternaries are hand-broken, and some include blocks are out of alphabetical order. A formatting check or a plain formatter run therefore yields noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this test file there are two places the formatter would lay out differently. The first is the argument list that builds the "memo set" command with "--db", "--expect", the place and the appended token: it is packed unevenly across three lines. The second is the ASSERT_EQ around TestSupport::RunCli for "memo get", which breaks the call in the middle of its arguments. I am reformatting both to the formatter's layout. The set arguments become two to a line, with each flag beside its value, which also reads better. The RunCli call moves onto its own line inside ASSERT_EQ. The tokens, their order and the expected exit code of 0 stay exactly as they are.

The same treatment goes across the other files: long-line rewrapping, ternary breaks, and sorting includes alphabetically by path. I am not hand-tuning anything beyond what the formatter emits, so a future run stays a no-op. No new test is needed. The existing tests, this one included, should pass unchanged, and a formatter check over the tree should come back clean.